The portal's close-with-a-page test covers a close while a page is loading, has just finished, has just been titled, or has been handled. It does not cover a close while a task book is being saved as PDF and the save is still waiting for the page's text. If that answer arrives after the page has gone, the save could still run against a screen with no view, or leave a file in the documents folder. The wanted outcome is that such a close saves nothing and writes no file, and that a test holds this in place for both close orders.

Today `closeWithAPage` is driven by rows for the portal (site 1, signed on) and the mobile site (site 2). Each row names a moment and whether the window or the screen goes first. The moments are the load having begun, "finished", the title having come, and the page having been handled. After the close, the window-first branch runs `processEvents` on a screen without its view and then deletes the portal. The screen-first branch checks that the view and the page are gone. No row puts the PDF save of a task book in flight.

The save is the risky case. Pressing `btnExt` on a task page asks the page for its text, and the answer comes back through the event loop. If the close lands in that gap, the reply can arrive for a page that no longer exists. The code would then probably still build a `PDFCreator` under the portal or write a document. The production handler that receives the page's answer probably needs a look, so that it drops a reply once the page has begun to go. This test is what pins that down.

To reach a real task page I need a path the simulator serves. I derive it from the simulator's first flight, turning its yyyy-MM-dd date into yyyyMMdd inside the task-page URL. Hardcoding a flight would drift from the simulator's data. Because the data function builds the path, `m_sim` has to be running by then. I expect `initTestCase` to start it before any data function runs. I also rely on `flights()` not being empty. I add the new row inside the existing loop over close orders, so both orders get it.

For the "saving" moment I go the way a user would. I wait until the portal's home, /portal/v2/index2.do, has been handled. Then I type the task URL into `webTitle`, call `textFieldShouldReturn`, and wait until the handled path matches. Next I check that `btnExt` is visible, which shows the page was recognised as a task book. Only then do I click it, and I add no wait after the click. The text request is therefore still outstanding when the close comes, which is the exact window I want to hit.

On the window-first side, the reply may be delivered by the `processEvents` that already follows the close. So I look for a `PDFCreator` child before `delete portal` and assert afterwards that none existed. Checking after the delete would prove nothing, because deleting the portal destroys its children.

For every row I then compare the entries of `AppPaths::documentsDir()`, files and hidden ones alike, with an empty list after the final `processEvents`. Hidden files catch a partly written temporary output. This also holds the existing rows to writing nothing. `m_home` is a fresh temporary directory, so probably nothing else puts files there, though that is worth confirming. The comment above the data function should gain the new moment and state that nothing is saved of a page that went.